When a document places a picture, the text after it can overlap it instead of starting below. A picture that follows text on the same line also does not sit on that text's baseline. Pictures should stand on their line's baseline, and the next line should begin below the picture, including the space above it. Otherwise converted pages come out with text drawn over images.

Today placeImage puts the picture at curY minus gap, where gap is the room the picture takes: its height plus the space above it. It does this whether or not the line already holds text. It then sets the line's firstHeight (if still zero) and grows line.height only by h, the bare picture height. The line's advance is therefore short by the space above the picture, so the following line starts inside the picture. When text came first, firstHeight reflects the text, but the picture ignores it and sits at its own offset rather than on the text's baseline.

I want the baseline to be the single reference. I fetch the line before building the record. If firstHeight is zero, the picture opens the line, so I set firstHeight to gap. The picture's y is curY minus firstHeight, so it sits on whatever baseline the line already has. line.height grows to at least gap, not h, so the next line clears the picture and its gap. Width and height on the record stay w and h. A test should check four things. A picture at the top of the page sits at the top margin minus its height. Stacked pictures keep the gap between them. Text after a picture lies below it. Inline text and a picture share a bottom.